When the data archive is found damaged, the warning prints the archive path to stderr byte for byte. A path with control characters or other unprintable bytes can garble or hijack the terminal. Paths should reach the terminal in readable, harmless form, as other diagnostics now print names.

ReportDamagedArchive asks ArchiveDamage for a description only when the path is non-empty. If it gets one, it prints the path with fprintf and %s. The path comes from the user or the environment, so it can hold escape sequences, newlines or other unprintable bytes. Those go straight to the terminal. Other diagnostics, such as the scene XML sphere message and the kra-view texture and mesh warnings, are being moved to wrap untrusted names in PrintableText. I want this message to follow the same rule, so I include platform/printable_text.h and pass PrintableText(path).c_str().

I leave the damage text alone here. It comes from ArchiveDamage and probably holds our own wording, though it may quote archive contents, so it deserves a check. Only the path that is printed changes. The path handed to ArchiveDamage stays raw. The one-line if becomes a braced block because the line grows long. A test should give a path with a control byte and confirm that stderr shows an escaped form, while ordinary paths print the same as before.